The screen on/off dialog talks to a single Project object for controller commands, and it only learns whether the command succeeded or failed. The program is splitting card communication away from the play list. The dialog should drive the card session instead. Its result message should carry the command's actual outcome rather than a bare success flag.

Today ScreenSwitchDialog holds a Project pointer. switchScreen calls m_project->setScreenPower(on), passes the resulting bool to showCommandResult and returns it. The dialog only needs the controller side of Project. With controller work moving into CardSession and the list into PlayList, the dialog should take a CardSession reference. It has no need for the play list at all, unlike HardwareSettingsDialog, which also needs PlayList to rebuild pages. A reference rather than a pointer also makes a missing session impossible.

CardSession::setScreenPower returns an Outcome. I hand that Outcome straight to the showCommandResult overload that takes it, which probably lives in ui/CommandResult.h, so I include that header. switchScreen still returns a bool, now via isOk(), so callers and keyPressEvent keep working unchanged. Whoever constructs the dialog, probably MainWindow, has to pass *m_card, and the header's member and constructor need the same change. A test should check that a failed power command reports failure and returns false, and that a success returns true.